Alert mail can reach only a plain SMTP server on loopback in our end-to-end tests, so nothing shows that mail gets through when the server speaks TLS from the first byte (smtps://), or only after STARTTLS, and wants a login first. Real offices run such servers, often with a certificate that no public authority signed. They name that certificate in the notify target's settings. I want an end-to-end test in which an alert reaches both kinds of server, each with its own certificate and a required login. The test must also show that the password never appears in the program's output.

Today the test's SmtpServer helper starts an aiosmtpd Controller on 127.0.0.1 with no TLS and no authentication. It refuses the first `refusals` mails with 451 and writes each mail it accepts to a file of its own. The existing end-to-end test covers only that plain path. The mail sender now accepts a certificateFile on the delivery target, which it passes as CURLOPT_CAINFO, and it already uses startTls to choose CURLUSESSL_ALL. None of this is exercised from the outside yet: a settings key `certificate`, the smtps:// scheme, and the user/secret login could all be broken without a failing test.

I'll give SmtpServer a Security mode with three values: Plain, StartTls and Tls. Plain stays the default so the existing refusal test is untouched. For the TLS modes the server needs its own certificate for 127.0.0.1. I'll create one with openssl req -x509, with the CN and an IP subjectAltName both set to 127.0.0.1, because the client will check the address against the certificate. The key and certificate go into the same temporary folder as the mails, which keeps cleanup free. The helper exposes certificateFile() so the test can write its path into the settings. If openssl fails, the constructor returns early and started() stays false, so the test's ASSERT reports that instead of hanging.

On the Python side the script takes two more arguments, the mode and the folder holding the certificate. For Tls it passes ssl_context, so TLS starts from the first byte; auth_require_tls then has to be false, because aiosmtpd doesn't count an implicit-TLS session as TLS for that check. For StartTls it passes tls_context with require_starttls=True. Both modes set auth_required with an authenticator that accepts only LoginPassword duty / s3cret. One edge case: the key and certificate now share the folder with the mails, so mails() has to filter on *.txt. I'm assuming the handler names its files with that suffix; I'll confirm that in the handler before relying on it. Otherwise a .pem file would be read back as a mail.

The test starts one server of each kind and writes two notify targets, office and relay. Each target has its address and port, user=duty, and the secret encoded with EncodeText the way the settings store it. It sets keyring=0 so the secret comes from the file, starttls set to 0 for smtps:// and 1 for smtp://, certificate pointing to that server's cert, and events=alert. Then it raises the wharf alert. The reading of these keys by the settings code probably still needs a look, especially that `certificate` reaches DeliveryTarget::certificateFile.

The assertions: each server ends up with exactly one mail, and that mail contains kAlertLine. If the login or the TLS handshake failed, no mail would arrive, so reaching the server proves the certificate was trusted and the login succeeded. I'll also check that the program's output never contains "s3cret", since the target struct promises that a secret is never logged and an error path on a TLS failure might otherwise echo the URL or the credentials.

I won't mock curl or test TLS at the unit level only. The point is the whole path, from the settings file through the loaded curl library to a real TLS server. Two distinct self-signed certificates also check that each target uses its own authority and not some shared one.